Deciding whether the tray icon went out as a StatusNotifierItem or as an XEmbed icon currently costs a synchronous round trip to the session bus. It lists every registered service name and scans for one owned by this process. This runs on the GUI thread, and it can stall if the bus daemon is slow. The answer is already known inside the process, so the check should be made locally and answer immediately, without any bus traffic.

Right now trayOverStatusNotifier takes the session bus, calls registeredServiceNames on its interface, and looks for any name that starts with "org.kde.StatusNotifierItem-<pid>-". It returns false if the bus is not connected or the reply is invalid. That makes it a blocking D-Bus call just to learn something our own process did. When Qt registers a StatusNotifierItem, it opens a separate session-bus connection named after the item ("org.kde.StatusNotifierItem-<pid>-<n>") and exports the object at /StatusNotifierItem on it. So I can construct a QDBusConnection by that name, which looks up an existing named connection in the process without connecting anything. I then check isConnected and objectRegisteredAt. The result is local and immediate.

The cost is that I have to fix the counter. I use 1, the first item made, instead of matching any n with a prefix. That holds only if the app creates a single tray icon and asks after it has shown. The comment should state that assumption. If a second tray icon is ever created, or the check runs before show, this returns false, so it is worth a look at the callers.

The includes for algorithm, QDBusConnectionInterface and QDBusReply are no longer needed. A test should pin down three cases: false when no such named connection exists, false when the connection exists but nothing is registered at /StatusNotifierItem, and true when the tray is shown over a watcher.